The configuration save test checks the exact Latin-1 bytes of a saved file, but only with characters that Latin-1 can hold. Nothing at that level shows what happens to a character outside Latin-1, such as €, in an option's text. The saved file should write such a character as a single '?', and the test should pin this down so the output encoding cannot drift unnoticed.

FileBytesLatin1CrLfIndented sets item 0's text to Año "x". It expects the option line for id 12 to carry A\xF1o "x", with ñ as one Latin-1 byte and the quotes left unescaped. So it already covers the one-byte-per-character rule for characters that fit. The writer tests lose IndentationAndLineBytes, the one that fed € through SetData and expected '?' in the file. Without it, no test shows what an unencodable character becomes. I want that case in the end-to-end save test, where it matters for real configuration files.

So I append € to item 0's text and expect the option line to read A\xF1o "x"? followed by the closing quote. That shows the character becomes exactly one '?' byte, not a multi-byte UTF-8 sequence, and is not dropped. It also leaves the quote handling as before. Item 0's text already carries a Latin-1 character and quotes, so putting € there checks all three cases on one attribute and needs no new row. I add a short comment saying € has no Latin-1 form, and let clang-format realign the neighbouring comment on the item 5 line. Nothing else in the expected bytes should move, because the text only appears in that attribute.